In the simulated bootloader, every report is currently allowed to catch up after a late wake-up, not only the announcement flood. When the reader polls late, pending replies and erase or upgrade reports can come out in a quick burst instead of at the configured boot pacing. Catch-up should apply only to the announcement flood, so a sleeping reader still finds the announcements it missed, much as the kernel's hidraw queue would hold them. All other reports should stay paced from the moment they are actually sent.

Right now `Due` always sets the next send time to `max(m_sendAt, nowMs - kCatchUpMs)` plus the pacing, whatever report it just produced. That catch-up window is meant to copy what the kernel's hidraw queue holds for a reader that was busy: announcements keep arriving while nobody reads. Other reports also get that backdated schedule: queued `m_pending` replies, erase steps and the later upgrade traffic. So after a late poll they go out back to back, up to 100 ms worth at the pacing interval, which a real device would not do. A device answering a request, or stepping through an erase, runs on its own clock from the moment it sends.

My fix is a per-report catch-up value that defaults to zero. Only the announcement branch sets it to the flood window, so the constant gets a name that says it is for the flood. With zero, the next send time becomes `max(m_sendAt, nowMs) + pacing`, which counts from now. I considered shrinking the global window instead, but that would also weaken the flood emulation, and the flood is the one place catch-up is wanted. The backlog cap at `kMaxBacklog` still limits the flood, so catch-up cannot make the queue grow past 64.

One edge case: after a late wake-up, a pending reply goes out first, and the following announcements then start pacing from that send time, not from the backdated one. That seems acceptable. Tests should pin down two things. A late poll during the announce phase still yields the missed announcements at once, bounded by the window. A late poll while replies or erase steps are queued yields only one report, with the next one due a full pacing interval later.